A gzip table does not tell the shared table code, when it is locked, whether its file is still the one it opened. If another process puts a new file in its place between locks, a selection chosen earlier keeps walking record numbers that may now name other records. The gzip table should take part in the same check as the other table types, without taking its own commits for someone else's.

Today GZipFile has no Lock of its own. TryLock calls ZdFile::Lock directly, and Open keeps nothing about which file it opened. The base class now tracks whether a chosen selection still matches the table's commit and refuses to walk it otherwise, so it has to hear about each first lock. A gzip table is probably rewritten by putting a new file in place of the old one, so the useful sign is the file's identity. I'll record ZdStateOfDataFile in opened_ in Open, just before position_ is reset to 0. In a new Lock override, on the outermost lock only (write and shared counts both zero, with stream_ open), I compare device and inode against the current state and pass the result to NoteTableAtLock. When the opened state is unknown I can't tell, so I report it as the same file. When it is known but the current state isn't, I report a change. TryLock goes through the new Lock so both entry points report.

A writer's own commit in Unlock replaces or updates the file too. So after committedCount_ and committedSize_ are set I call NoteTableLeft, and the writer's next lock doesn't refuse its own selection. Tests should cover three cases. A replacement by another process between locks makes a selection walk fail. A writer's commit followed by a relock keeps the selection usable. A nested lock does no check.